The thumbnail grid shows every record it is given, including the temporary files a write leaves behind, whether from a killed run or a copy still in progress. A user can then select such a card and delete it out from under its writer. The grid should never show or select temporary write files.

Right now ThumbnailTableView::setPhotos copies the list into photos unchanged and passes it on to setPhotoList, so the grid trusts whatever records it gets. A service that was once told about a temp file keeps naming it. The other paths that feed the grid probably filter too, but the grid is the last line before selection, so I filter here as well. I drop a record if HeldFolder::isTempName matches either its name or the file name of its localPath. The local path can come in the service's Windows form, with backslashes, so I convert it through PathUtil::toFs before QFileInfo extracts the file name. A record whose name is clean but whose path is a temp file still has to go.

I filter only when the list is not shared with photos. A shared list is already our filtered copy, so filtering it again is unnecessary. The filtering happens before setPhotoList, so indices, photoCount and selection all refer to the filtered list. A test should give four records, one with a temp name and one with a temp Windows path, and check that two cards remain, that they keep their order, and that selectAll gives a count of two.